When an input array is misaligned, it is first copied into an aligned buffer. That buffer is as large as the whole byte range the input spans, not the number of elements it holds. A sparse strided view, for example every thousandth float of a large array, therefore allocates and zero-fills memory on the scale of the parent array. It can even fail for lack of memory.

The copy should need memory close to the element count. Results must stay exactly the same as for an aligned input of the same layout: same output memory order and same summation order.

Today `aligned_copy` collects the axes that actually step through memory, skipping those of length below 2 or stride 0, and sums their extents into `low` and `high`. It then allocates `zeros_1d` of the whole span and places every element at the same byte offset from the span's start. The view over the copy is built by `view_at` from the input header's own strides. The point of that is fidelity: the kernels see the same element strides as on an aligned twin. Contiguity checks, address order and unit-stride axes then come out the same, and so do the results. The cost is that the gaps between elements are allocated too, and a sparse view pays for all of them.

Switching to `packed_copy` would not work, because a packed layout changes exactly the decisions the copy exists to preserve. Such a layout could make a view contiguous that was not, drop a negative direction, or turn a strided axis into a unit one. I want a smaller layout that keeps all of those. So I sort the stepping axes by stride magnitude and walk them from the smallest up, tracking the element block the input spans so far and the block the copy spans. An axis whose step equals the input block exactly continues it in the copy too. An axis that leaves a gap gets a gap of one element in the copy. Each axis keeps its sign and its rank in the magnitude order. Gaps are at most one element per axis, so the copy needs fewer than twice the elements.

Some layouts have no such image. A step that falls inside the block of the smaller axes means interleaved or overlapping axes, and then I return nothing and keep the old behaviour. The same fallback applies if computing the input block overflows. It also applies when the span already equals the element count, because the dense `memcpy` path is best there anyway.

The copy now has its own strides, so `view_at` has to take the byte strides as a parameter instead of reading `array->strides`. `as_view` and the fallback path pass the header's strides. The compact path builds a full-rank stride array: it starts from the header's strides, so broadcast and length-one axes keep theirs, and then overwrites the stepping axes through the recorded axis indices. The copy's own low and high are recomputed from the compact strides to size the buffer and to find where `data` lands. Filling it needs the source and copy offsets in lockstep, which is what a paired variant of `for_each_offset` provides.

The edge cases need care. Negative strides must keep their sign so the copy's `data` point sits at the right distance from the buffer start. Equal magnitudes are resolved by a stable sort, so the tie order is deterministic. Axes skipped as non-stepping still carry the header's stride in the view. Bytes between elements stay zero and are never read.

Tests should compare results on misaligned sparse inputs against their aligned twins bit for bit, covering positive and negative strides, transposed orders, a broadcast axis, and an interleaved layout that takes the fallback. They should also check that a sparse misaligned view no longer allocates on the scale of its parent, probably through the copy's size.